Downloading the privacy runtime archive needs three guarantees that are not pinned down today. The request should identify itself with the same User-Agent as the app's other HTTP calls. A server that redirects to itself should not keep the download going: it should fail after a bounded number of redirects and leave no staging file or partial archive behind. And a server that sends data faster than the disk can take it, possibly without end, should be slowed by the download rather than piled up in memory, so the app's memory stays bounded until the download is stopped.

The download test already runs the happy path against a scripted HTTP server. It checks the archive's bytes, that only the archive remains in the downloads folder, that the request asks for `Accept-Encoding: identity`, and that progress rises steadily. Its failure table covers HTTP 500, a refused connection, a cut body, a connection dropped before any answer, and an archive that cannot be moved into place. Each of these must leave the downloads folder empty. Three behaviours have no test: which User-Agent the request sends, what happens when redirects never end, and what happens to memory when the network outruns the disk.

The User-Agent is the simplest. The app's other HTTP traffic should use a single shared user-agent string, probably the one the common reply code exposes, and the runtime download should send that same value. I compare the header on the first recorded request against that shared value rather than a literal string, so the test does not break when the version or format changes.

For redirects, I add a "loop" row to the failure table. The server answers every request on the archive path with a 302 whose Location is the same path. The download should give up after a fixed cap. I tie the expected request count to the download's own redirect limit, one first request plus one per allowed redirect, instead of hard-coding a number, so the test follows the limit if it is ever changed. I don't pin the error text. The shared tail of the failures test already checks that nothing is left in the folder, and that matters here because a loop could otherwise leave a staging file behind.

The memory case needs the most care. A server that streams without end, faster than the download can write, will make Qt buffer data in the reply unless the download applies back-pressure, for example by limiting the read buffer and reading only as fast as it writes. To simulate a slow disk, I make the progress callback sleep 20 ms on each report. The server sends a 256 KiB body, chunked without a length and repeated effectively forever. The test lets this run for about 1.5 s, then lets the context object go out of scope, which aborts the download. It then checks that some bytes were written and that the peak resident size rose by less than 32 MiB over what was resident at the start.

To measure this I read /proc/self/status, the same way the transport's oversized-answer test does. I write "5" to /proc/self/clear_refs first, so that VmHWM starts from the current resident size. I take VmRSS before the download and VmHWM afterwards. The check is skipped under AddressSanitizer, because its quarantine keeps freed buffers resident and would make the number meaningless. The bound is generous because a small fixed read buffer plus Qt's own overhead is far below it, while unbounded buffering over 1.5 s on loopback would probably go well past it.

For the test, I need `<QThread>` for the sleep and `<limits>` for the endless repeat count. The production side has to match these tests: the download must set the shared User-Agent, enforce a redirect cap and expose it, and bound its reply buffer. Those changes belong to the download code, and I still need to check them there.